Trimming leading and trailing spaces and tabs is coded separately in more than one place: this file keeps its own private copy, and recalculation has another. One shared helper is wanted so every caller trims the same way and later fixes land in one place.

This file defines `isBlank` (space or tab) and a file-local `trimBlanks` that strips those characters from both ends of a string_view. Recalculation has its own `trimmedBlanks` built on `find_first_not_of(" \t")`, used in `BeginReCalculate`. The two do the same job, and for all-blank input both give an empty result. I am moving `trimBlanks`, with its loop form, into the shared text utilities and declaring it in the header next to `fCase`, instead of keeping the find-based form. Then I delete the local copies here, including `isBlank` once nothing in this file still uses it. `isLineEnd` stays because it is still needed.

This file then needs the shared header. It may already include it, but that still needs a look. The shared source must also have an `isBlank` in scope. Recalculation switches to `trimBlanks` and drops `trimmedBlanks`. A test should check empty input, all-blank input, mixed tabs and spaces, interior blanks being kept, and that CR or LF are not trimmed.